When a call to one of the bound functions has several problems at once, the TypeError we raise often differs from what CPython raises for the equivalent Python function. Too many positional arguments are reported before a bad keyword, when CPython reports the keyword first. A positional-only parameter passed by keyword is reported on its own, when CPython lists all such parameters together. The "Did you mean" hint can also suggest a positional-only name. Users compare our errors with pure-Python behaviour, so the same call should produce the same message, chosen in the same order.

Right now `bind_args` checks errors in an order of its own. It first splits off `varargs` and shrinks `nargs` to the named count. If `nargs > n` remains, it raises "takes N positional arguments but M were given" before it looks at any keyword. The keyword loop then matches a key against all n names, positional-only ones included. If the match is positional-only and there is no `varkw`, it raises "got some positional-only arguments passed as keyword arguments" naming only that one parameter. An unknown key gets a hint from `suggest_keyword` over all n names, so the hint can point at a positional-only name the caller cannot use.

CPython works in a different order. It binds keywords first, in call order. Then it checks the positional count, and only then the missing parameters. A positional-only name used as a keyword counts as an unexpected keyword. When it is about to report one, CPython first gathers every positional-only parameter that was passed by keyword, in parameter order, joined with ", ", and reports that list. So `f(1, 2, 3, a=1, zz=2)` should complain about the keywords, not the count. And `f(a=1, b=2)` with both positional-only should list 'a, b'.

I'll reorder the function to match. First I copy the `min(nargs, n)` leading positional arguments into `out`. The varargs tuple is built from that same count, but `nargs` keeps its given value. That removes the separate `nargs_given` variable, because the keyword values simply start at `args[nargs + k]`. The keyword search starts at `positional_only`, so a positional-only name never finds a slot. With `varkw` it falls into the extra-keywords dict, the same place as before. Without `varkw` it reaches the unexpected-keyword branch. There I scan the whole kwnames tuple for positional-only names in parameter order. I'll put that scan in a small helper so the branch stays readable. If the list is non-empty I raise the positional-only message with it. Otherwise I raise the unexpected-keyword message, and the hint is searched only over `names + positional_only`. The too-many-positional check moves after the keyword loop and is skipped when `varargs` exists. The missing-argument check stays last.

I could keep the early positional-only check and just widen its message. But then a positional-only keyword placed before a "multiple values" conflict would win just as it does in CPython, which reports whichever comes first in call order. Sending both cases through the single `slot < 0` path is simpler. The helper scan only runs on the error path, so its quadratic loop costs nothing in normal calls.

Some edge cases need care. The "multiple values" check depends on `out` being filled from positionals before keywords, and that still holds. With `varargs` the count check must not fire, since the gate is now `!varargs` rather than a reassigned `nargs`. When `positional_only` is zero, the helper is skipped and the hint covers all names as before. I should check callers that pass `varkw` together with positional-only parameters, to make sure they still expect those keywords in the dict.

Tests should compare against a matching pure-Python function for several cases. One is excess positionals plus an unknown keyword: the keyword error must win. Another is two positional-only names passed by keyword, in reverse call order: the list must be in parameter order. A third is a positional-only keyword followed by an unknown one. Then a typo close to a positional-only name: no hint pointing at it. Then excess positionals with `*args`: no error. Last is a duplicate keyword before a positional-only one.